The game-run tests that click or drag with the mouse are flaky when they share an X display with other tests. They set the pointer position and button state directly, but the real window system's message pump then takes in whatever the X server reports. If another test has moved the shared pointer, the scripted clicks land somewhere else, or the button state is lost between frames. Clicks and drags in these tests need to behave exactly as each test scripts them on every frame, whatever else happens on the display.

Right now `click` and the steering test call `platform::Mouse::motionTo` and `platform::Mouse::button` once and then run `frame()`. The test window system, `FlagWindowSystem`, already derives from `platform::SdlWindowSystem` and overrides `isMinimized` and `isCloseRequested` so the test can force those flags. Mouse state has no such override. Each frame probably calls `processMessages`, and SDL's handling of pointer events from the X server can then overwrite the values the test just set. Other tests on the same display move the pointer, so what the game sees depends on them. The drag in `MouseSteersButNotThroughThePagesButton`, pressing over a cell, moving to 700,300 and releasing, is the most exposed, because it spans several frames.

Setting the mouse again before every `frame()` would not be enough, because the overwrite happens inside the frame's message processing. The fix fits the pattern the class already follows. I give `FlagWindowSystem` scripted state: `mouseX`, `mouseY` and `mouseDown`. I override `processMessages` to call the base version first and then reapply that state with `Mouse::motionTo` and `Mouse::button(0, ...)`. The scripted values then always win, after SDL has done its real work such as window events. It also means the state persists across frames without the test having to restate it.

On the fixture side, I add `mouseTo(x, y)` and `mouseButton(down)` helpers that write to `system`. I rewrite `click` so it uses them: set position, press, frame, release, frame. The steering test switches to the same helpers in place of the direct `Mouse` calls. Any other test that calls `platform::Mouse` directly needs a look. Otherwise `processMessages` will now overwrite its values with the scripted defaults (0,0, not pressed). That covers the edge case where the mouse is never scripted: the pointer sits at 0,0 with the button up.

What the tests should pin down is unchanged. A press over a reachable cell sets `mUsingMouse` and the walk target. Dragging over the status panel changes the cursor. Releasing there clears `mUsingMouse` and keeps the target. These results should now hold no matter what the shared X pointer does.